The websocket benchmark today measures only the transport. BM_RoundTrip compares it against an echo server, and the request is answered by a test subclass that returns the text unchanged. Nothing shows what a real request costs once the control server parses it, dispatches it and queries the engine. I want a benchmark that sends real JSON-RPC calls to the actual control server on the simulated machine and reports medians and 99th percentiles against the echo baseline. It should cover one read call (getSwitchState) and one write call (setInputMixer), so regressions in dispatch latency become visible.

The file currently holds two kinds of measurement. BM_RoundTrip times a getSwitchState text through the transport and through an EchoServer. It uses a BlockingClient against each, warms up, and reports p50/p99 and their ratios. The transport's answer comes from a test subclass that returns the text, so the JSON-RPC dispatch inside ZRMXWebsocketServerEventManager is never exercised. BM_GuiProbeDuringSweep looks at GUI-thread lateness under broadcast load. So the path that actually matters to a client, parse, dispatch to a method, touch the engine and serialize a reply, has no number at all.

To measure that, the real event manager has to run, and it needs the engine behind it. I plan to bring the engine up once per process, the same way the control server's tests do. That means resetting the sim machine, loading the default scenario, registering the USB audio driver, and copying SettingsFull.json into a temporary roaming AppData folder. Then ZRMXManager::Init runs, device notification is enabled, the microphone (110) is added, messages are pumped, settings are loaded, and the mixer configuration service is loaded. Setup is global and costly, so it lives in a function-local static lambda and returns a bool. The QTemporaryDir is a static too, so the folder outlives the engine. If any checked step fails, the benchmark calls SkipWithError instead of producing misleading numbers. One example is the driver failing to load through MachineDriver().Loaded().

I could subclass the server the way the transport test does. I won't, because that would skip exactly the code I want timed. Instead I give the server a FakeDataSource from the test support with one channel, so setInputMixer has a real inputId to target. The server, source and channel are created and destroyed on a LoopThread that stands in for the GUI thread, since the server's objects belong to that thread. The constructor waits until isListening() and then reads listeningPort(). The destructor deletes the server before releasing the channel and the source, so nothing dangles during shutdown.

The benchmark is parameterised by "method". Arg 0 reuses kRequest, which is getSwitchState with id 17. Arg 1 builds a setInputMixer request with id 18 from the channel's inputId, with fixed volumes and mute flags. Each iteration times the echo round trip and the server round trip back to back, so both see similar system conditions, which keeps the ratios meaningful. A small RoundTripUs helper factors out send, read and elapsed time. The 200-round warm-up matches the existing pattern, as do 5000 iterations, microsecond units and real time.

There are a few edge cases. If the server returns an error or a notification instead of a reply, the timing would be meaningless. So after every timed server round trip I check that the answer contains the expected id and skip with "wrong answer" if it doesn't. This only confirms a matching id; it doesn't confirm success. If either client fails to connect, the benchmark skips. Repeated setInputMixer calls write the same values each time, so state doesn't drift across iterations.

The benchmark target probably needs new link dependencies and include paths: the engine, the sim libraries, the USB audio driver test support, and the tests' support folder. It also needs the MIXORA_USB_AUDIO_DRIVER and MIXORA_SOURCE_DIR definitions. The build file needs a look for these. As a benchmark, the thing it pins down is that both methods return correctly matching replies for every iteration, and that the counters report the server's p50/p99 alongside the echo baseline.